Bilinear scaling of surfaces is too slow for large pictures and frequent rescaling. Every destination byte is blended one at a time, first horizontally across columns and then vertically across rows. On x86 machines with SSE2, both blends should process several pixels per step. The output must stay byte-for-byte identical to today's results, including the zeros written for columns and rows outside the picture and the zero weight given to the neighbour of the last pixel. Builds without SSE2 must keep working and produce the same results, so existing renderings and tests do not shift.

Today `bilinear_samples` gives each destination column or row a `Sample` holding a source index, a single `weight` towards the next pixel (0 when that pixel lies beyond the picture), and an `inside` flag. `blend_horizontally` walks the columns one at a time. It branches on `inside`, calls `memset` for outside columns, and otherwise computes (p0 × (256 − f) + p1 × f) >> 8 for each of the four bytes. `blend_vertically` does the same arithmetic byte by byte over a whole row. Both are plain scalar loops, and that per-byte work is where the time goes.

For the horizontal pass I want one SSE2 multiply-add per pixel. I load the eight bytes of p0 and p1 and interleave them so each channel sits as a 16-bit pair (p0, p1). A single `_mm_madd_epi16` against a broadcast (near, far) word pair then yields p0·near + p1·far in each 32-bit lane. That only works cleanly if the sample carries both weights ready to use and the outside case needs no branch. So I will change `Sample` to hold `near` and `far` as `uint16_t`, with near = 256 − far. Outside samples keep the default index 0 and both weights 0, so the blend naturally yields 0. `inside` becomes a method testing near + far != 0. This relies on the sharpening table probably never producing 256, and I should check that. I considered keeping `weight` and computing 256 − f inside the loop, but precomputing both weights removes per-column work and the outside branch at the same time.

The numbers fit comfortably. Channel values are at most 255 and weights at most 256, so they fit in signed 16-bit lanes for `madd`. The sum is at most 255·256 per lane, and after >> 8 it is at most 255, so `_mm_packs_epi32` followed by `_mm_packus_epi16` never saturates incorrectly. I process two columns per iteration, which gives eight output bytes stored with `_mm_storel_epi64`, and leave a scalar tail for an odd column count. The scalar tail and the non-SSE2 build now use near and far directly and also drop the `memset`. Outside columns read pixel 0 and its neighbour. The existing spare bytes after a layer buffer's last row already cover the read of p[k+4]. Reading index 0 is within the buffer, though I should confirm there is no zero-width case.

For the vertical pass, `top·g + bottom·f` is at most 255·256, which fits in an unsigned 16-bit lane. So I unpack 16 bytes into two halves of 16-bit lanes, use `_mm_mullo_epi16` and `_mm_add_epi16`, shift logically by 8, and pack back with `_mm_packus_epi16`. The shift must be logical, since the sum can exceed the signed range. The remainder of `bytes` beyond a multiple of 16 goes through the existing scalar loop. Unaligned loads and stores are used, because row pointers carry no alignment promise.

The caller in `scale_bilinear` has to move from `r.inside` and `r.weight` to `r.inside()` and `r.far`. That covers the `memset` for outside rows, the `memcpy` when far is 0, and the weight passed to `blend_vertically`. Any other users of `Sample` or its old fields need a look too. Everything is guarded by `__SSE2__`, so other targets build only the scalar code, and `<emmintrin.h>` is included under the same guard.

Tests should compare SIMD output against the scalar formula exactly. They should cover odd and even destination widths, so the tail runs, and row byte counts that are not multiples of 16. They should include columns and rows both left and right of the picture, which must come out as zeros. The last source pixel must not bleed its neighbour, and a one-pixel-wide source is worth including. Runs with and without sharpening should both match.